Opening an old version 2 catalogue can cut its header and info texts. Conversion to UTF-8 happens after they are copied into fixed fields, and a multi-byte result no longer fits. A version 3 file whose version word is damaged can also be taken for version 2. Converting it would save an empty or garbled medium over the real data. Texts should survive conversion whole, and such damaged files should be refused rather than converted.

Today read_catalog_v2 copies each fixed field of the old layout byte for byte into a char array of the new header. The header and info texts stay in Windows-1252, and read_catalog_bytes converts them afterwards. The arrays match the stored size, so a field full of accented characters has no room to grow. The old converter cuts it at a character boundary. I would rather keep the stored layout separate from the in-memory one. The file structs become StoredMediumHeader and StoredMediumInfo. In memory, each text becomes a TextField sized for three UTF-8 bytes per stored character. kHeaderBytes and kInfoBytes must therefore come from the stored structs, and the 136 and 872 stay as they are. copy_field can then convert while it copies. The header, info and description are converted as they are read, and the pools are left for read_catalog_bytes. The header comment has to say so. The description needs its own path from stored bytes plus encoding, so I declare set_stored_description.

The second problem is detection. A file whose version word reads 2 but that parses cleanly as version 3 is a damaged new file. That means a root record, every counted part fitting, parents pointing backwards, and names inside the pool. I add a Damaged error for it, and also return it when dir_count is zero. A test should pin down that a full-length Windows-1252 label survives untruncated. Another should check that a version 3 file with its version word set to 2 yields Damaged. Callers that switch on CatalogReadError probably need a look for the new value.